The quotation window and its tests still reach for process-wide defaults: a product store built on the spot, and one global catalogue watch for "another seat changed prices". That ties every window to whatever database engine is set up globally. It also leaves a test with no clean way to run against a chosen engine, including a file-based one that cannot report changes made by other seats.

The window should work only with the stores and engine it is given. The tests should fill and check the catalogue through those same stores. Behaviour that needs change notices from other seats should be tested only where the engine can actually provide them.

Today the test driver's Window builds a QuotationWindow with no arguments. Setup seeds the catalogue through a temporary ProductStore(). The reprice test emits changedElsewhere on CatalogueWatch::instance() and then edits prices through a fresh local ProductStore. So the window, the seeding code and the test's edits each find the database on their own, presumably through some global default connection. The test environment object m_env already exists and is created in initTestCase, but these places take nothing from it.

The problem is that hidden global. If the environment can be built over different engines, a window that opens its own store ignores that choice. It may then read a different catalogue than the one the test filled. I want one owner of the stores, the environment, and everything else should receive them. The QuotationWindow will take the stores in its constructor. The driver struct passes them through with an explicit Window(Stores&) constructor, so no test can quietly build a window without them.

I could keep the default constructors and just point the global at the test engine. That keeps the hidden coupling, though, and it breaks down once two engines could live in one process. It also does nothing for the watch question. For the same reasons, the test's own edits should go through a reference to m_env->stores().products rather than a new ProductStore. That way the window and the test share one store object, and whatever caching or connection it holds. Seeding in init uses the same member.

The watch needs care. A file-backed engine has no other seats and nothing to announce, so I will ask the engine for it with m_env->engine().watch() and treat a null result as "not supported". In that case the reprice test calls QSKIP with a message saying a server is needed, instead of crashing or passing without testing anything. Emitting on the engine's own watch also means the window must connect to that same object, not a singleton. That part lives in the window code and still needs checking when I change it. The rest of the reprice test stays as it is: no offer while the sheet is empty, an offer after the prices change, the old price kept until the user asks, and a deleted model named and kept.

The other window tests need the same treatment. ProductListWindow, ProductEditDialog and ProductEntryWindow get stores in their drivers. DbConnection is built from m_env->engine(). The fixture helpers (store, storedModels, failOn, addMaterial) take the engine or the product store explicitly. The static setCopperPrice becomes a member function because it now needs m_env. The edit dialog's storedPrice helper takes the store as a parameter. Every constructor those windows use, in production code too, will need updating. Whoever opens these windows in the application probably has to hand over its own stores, and I should look at those call sites.

For the tests, every existing assertion should keep passing unchanged. The stores wiring should not change pricing, totals, messages or outputs. What the tests pin down is that data seeded through the environment's products store is exactly what the window prices from: YJV22-3X4 at 1000, BV-2.5 at 33.333, and VV-1X6 with no price. A price update and a delete made through that same reference are seen after a change notice. The reprice test runs where the engine has a watch and is skipped, with the stated reason, where it has none.